The tests for host paths as widget text mix two concerns. A parameterised table checks that every byte of a path survives the trip into a QString and back, with cases for ASCII, UTF-8, Latin-1, overlong, surrogate and cut-short sequences. The byte escapes themselves now live in HostPathText.h, so that table belongs with them. This file should cover only what a reader sees: names in the file system's encoding, a four-byte character shown whole, a stray byte shown as a replacement mark, and wrap points in long paths. It should still confirm that editing shown text keeps the bytes left untouched.

Today the file opens with a TPathCase table run through PathTextTest. Each case passes its bytes to PathToQt, checks the shown length, checks that PathFromQt restores the bytes exactly, and checks that prefixing "/x/" to the shown text keeps the rest intact. DisplayText then has its own small tests: a UTF-8 "Übung" decodes properly, "caf\xE9" shows a U+FFFD, and long runs get wrap points. The Qt-side header comment no longer explains the surrogate scheme. It now points to the escapes of HostPathText.h, so the detailed byte cases are really testing that layer. I want to check that equivalent coverage exists next to it, probably as its own test, before I drop the table here.

I am removing the parameterised table instead of keeping it in both places. Two copies of the same byte cases would drift apart, and this file's job is now the readable side. What only this file can pin down is how DisplayText shows names and that PathToQt and PathFromQt work together when a user edits text. So I am keeping a single edited-text check. It prefixes "/x/" to PathToQt("caf\xE9") and expects PathFromQt to return "/x/caf\xE9". That one case covers the invalid-byte path through both functions.

I am also extending the display check so that one string covers both edge cases. "caf\xE9 \xF0\x9F\x92\xBE" should show as "caf\uFFFD \U0001F4BE". The lone Latin-1 byte becomes a replacement character, and the four-byte floppy emoji comes through as a single code point instead of being split or marked bad. Putting them in one string also checks that a bad byte does not disturb decoding of the valid sequence after it.

The file's opening comment changes to say what the file now covers: captions and boxes show names in the file system's encoding, and long paths in boxes get places to wrap. The wrap-point test stays as it is. Nothing else in this file depends on TPathCase or its PrintTo, so both go with the table.